The sources don't follow one layout. Some long expressions are wrapped early and others run past the width the rest of the code uses. Trailing comments on member declarations sit at uneven columns. Case labels, single-statement ifs and brace-init tables also differ from file to file. I want the code reflowed to one consistent style, such as what the project's formatter produces, with no change in behaviour, so later diffs show only real edits.

In this file, the colour-distance helper Norm splits its sum of three squared channels across two lines even though it fits on one at the line width used elsewhere. The private members of the palette matcher class also carry trailing comments at a wider column than the one their longest declaration needs. Neither choice matches how the rest of the code is laid out. The cause is plainly hand formatting drifting from the formatter's settings, not any logic problem. So I'll just run the configured formatter rather than tidying by hand, because that is what keeps things consistent afterwards.

Nothing semantic may change here. Norm keeps the same int promotions and operand order. The vectors palette_, nearR_ through farB_, cellStart_, cellCount_ and candidates_ keep their types, order and comment text, and only the whitespace before the comments moves. The sibling files get the same treatment: indented case labels, joined one-line ifs, re-wrapped calls, one-per-line brace initialisers in test tables, and the stray blank line dropped. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI could pin the style.